When a label document's data source cannot be opened, the user only gets a generic "could not open the database" question. It does not say which source failed or why. A wrong data source name, a missing table, a moved text file and a missing workbook all look the same, and a sheet name the workbook lacks is not reported at all: it simply loads no records. The failure message should name the source the way the user set it up, without ever showing the connection text, since that can hold a password. It should also give the reason the driver or file reader reported. A print run where nobody can answer a question should also be able to tell why the data is missing.

Today the loader turns every failure into an empty `LoadFailure {}`. `LoadOdbc` catches `COdbcError` and throws that empty struct, so whatever the driver said is lost. `ReadDataFile` swallows `CFileException` and returns `std::nullopt`. On the ODBC side, `SqlState` reads only the first diagnostic's state into an eight-byte message buffer and throws the message away. By the time `MSG_OPEN_DATABASE_FAILED` is raised, nothing is left to show except that something failed. A sheet that is missing from a workbook is even worse: the sheet test lists "nosuch" as a case that loads no records, not as a failure.

The reason has to travel with the failure. I give `LoadFailure` a `reason` string, fill it from `COdbcError::GetReason()` and `CFileException::GetReason()`, and replace `SqlState` with a reader that walks up to `kMaxDiagnosticRecords` records. Each record becomes "SQLSTATE s: message", and the records are joined with "; ". The source description is the delicate part. I could show the connection text, which is right there in `m_strConnection`, but it can carry `PWD=`. So `DescribeSource` builds the description from the settings instead. For a DSN it gives the DSN and table. Without a DSN it gives the DRIVER, the DATABASE (or DBQ) and the table. For a text file it gives the file, and for a workbook it gives the workbook and sheet. Each form has its own message text.

I keep the failure on the document, as a `DataSourceFailure` set beside `RECORDS_FAILED`, and do not pass it only to the interaction layer. The reason is the quiet `CDataRecords(false)` layer used for printing: it asks nothing, yet the print job still needs to report the problem. The print runner can then check `GetLoadFailure()` and print `IDS_DATA_SOURCE_NOT_OPENED` with the path, source and reason instead of sending labels without their data. `CloseDataSource` and a successful load must clear the failure, so that old text never sits next to a good count. The workbook loader has to treat a missing sheet as a failure with a reason, and the sheet test moves that case into its own test that expects `RECORDS_FAILED`.

The edge cases need care. A driver given as a path is refused before any driver runs, so its reason comes from our own check ("connection text refused") and not from the driver. The source description still has to name that path and the database. An unknown DSN should come back from the driver manager as IM002. File errors should carry the system's wording, such as "No such file or directory". A password must never appear in the reason, not even when a driver echoes part of the connection text in its diagnostics. That one still needs a look in the ODBC layer.

The test runs a table of cases through both layers. The cases are an unknown DSN carrying a password, a missing table under a DSN, a missing table under a bare driver, a refused driver path, a missing text file, a missing workbook, and a sheet the workbook lacks. For each one it checks `RECORDS_FAILED`, an exact match of the source against `LoadMessageText` of the matching source id, and that the reason contains the expected fragment and no password. For the interactive layer it also checks that exactly `MSG_OPEN_DATABASE_FAILED` is asked with the source and reason as its arguments, and that the rendered message contains the reason. For the quiet layer it checks that nothing is asked.

Last, the test runs a good load of "DSN=Labels" on "items". It should give two records and an empty failure reason, which shows that a success forgets the earlier failure.